The picture-slot messages never say which slot they mean. A successful send or save reports only that it finished, and a failed show or delete gives the error without the slot number. Every picture message should name its slot, so people reading the status bar, the CLI output or a batch report can tell which slot a result refers to.

Today the CLI batch output for a SendPicture step ends with "图象发送完毕" and the picture path. It never says that the image went into slot 3, even though the step line itself names the slot. The same gap is in the dialogs, which report the bare strings for save-done and show-done, and in failures such as "显示图象失败：…", which leave out the slot. The slot is known at each call site, so the fix belongs in the text the picture operations produce. Patching each caller would drift.

The result texts therefore take the slot. Success appends "，已保存到 N 区". Show success becomes "显示图象完毕：N 区". Failures put "（N 区）" before the colon, and this holds even for out-of-range slots such as 64 or 99. The silent-terminal save failure also needs the slot. The slot list without a terminal now reads "：未知". Tests in the CLI, dialogs, batch window and link packets pin the exact strings.